The morvexa program finds its default model only through a single path compiled into the binary. A user cannot point every command at a different model without passing --model each time. An installed binary also has no way to prefer the installed model over the one in the build tree. We want the default model resolved at run time: first an environment variable (MORVEXA_MODEL), then the installed model directory, then the build tree's data. Command dispatch, help and version handling should also be testable in-process rather than living only in main.

Today main does everything. It checks argc, handles help, --help, -h and --version itself, and an anonymous-namespace RunCommand dispatches on the command name. That RunCommand passes MORVEXA_DEFAULT_MODEL, one compile-time string, to analyze and dict. The root of the inflexibility is that single macro: there is no run-time override, and there is no distinction between the place a model is installed and the place it sits in the build tree. Because dispatch and help live in main, none of that logic can be tested with string streams.

My plan is to reduce main to building a context and calling morvexa::RunProgram with argv from index 1. The context holds cin, cout and cerr plus three model sources: the MORVEXA_MODEL environment value, MORVEXA_INSTALLED_MODEL_DIR and MORVEXA_BUILD_MODEL_DIR. getenv can return null, so I map that to an empty string, and each macro defaults to "" when the build does not define it. Empty therefore means "not available". The alternative the old code suggests is one more macro, or letting each command call getenv itself. I reject that because it would scatter the lookup across commands and keep them tied to global state. Passing the three sources in lets the command tests supply only the build-tree model, with the other two left empty.

Elsewhere, the includes move from train/ to tools/. The build system must define the two new directory macros, and the analyze help text should describe the new order of defaults. RunProgram takes over help, --help, -h, "help COMMAND", the version flag and unknown commands. Tests should pin down that MORVEXA_MODEL wins when set, that an empty source falls through to the next, and that exit statuses stay 2 for usage errors and 0 for help.